The command's --fps and --scale options repeat the same parse, range-check and error-message code, differing only in option name and upper bound. Each numeric option should be validated identically without copy-pasting, keeping today's bounds, defaults and error messages so users see no difference.

Today runCommand checks whether each option is present, runs parseNumber on its value and rejects anything that is not a number, is at or below 0, or is above the limit (120 for --fps, 4 for --scale). It reports the failure with usageError, using a message that names the option, its range and the bad value. Only then does it assign to fps or scale, whose defaults are 30 and 0. I want one helper that takes the parsed arguments, the name, the exclusive lower bound, the inclusive upper bound and the target. It leaves the target alone when the option is absent and returns an empty string on success or the message otherwise. That message is still handed to usageError at the call site, so runCommand keeps control of how it returns.

The later rule that --fps and --scale need --frames or --snapshot-png stays as it is. A test should cover the boundaries: 0 is rejected and 120 and 4 are accepted, values just above those limits and non-numbers are rejected, absent options keep their defaults, and the message text is the same as before.